Several end-to-end test files each define a private copy of the same helper: a function that lists every name in an installation's work directory, hidden and temporary files included. One test inlines the loop instead. The copies carry different names (WorkNames, AllNames) and comments that drift apart. I want one shared way to list a directory's names, used by all these tests, so that their assertions stay consistent and the duplication goes away.

In this continued-conversion test file, WorkNames iterates fs::directory_iterator over installation.Work() and collects each filename into a std::set. Its assertions check that only the job file and the finished products remain after a run, with no temporary files left over. The failures tests have an identical WorkNames. The output-directory tests have the same loop under the name AllNames. The guest-installation test builds the set inline. I will put one helper in the shared test support file next to FileText. It takes an fs::path rather than an Installation, so it can list any directory, not only the work directory. Call sites then read NamesIn(installation.Work()).

This file's other helpers stay as they are. AnswerFiles, for example, lists installation.Temp() and returns a vector. It could probably use the new helper too, but its return type and purpose differ, so I leave it alone. PartialNames and VisibleNames filter their results, so they are not duplicates either. The behaviour must stay exactly the same: every entry, hidden ones included, compared as a set. The existing expected sets in both tests stay unchanged. That way the tests still catch stray temporary files without any new test of their own. I also need to check that the shared header declares the helper and includes <set>, so that every file using it compiles.